Our 7-Zip COM interface definitions cannot query whether an archive item is encrypted. They also cannot tell extraction failures apart beyond unsupported method, data error and CRC error. A wrong password, a truncated archive or bad headers cannot be reported to users distinctly. We want those cases recognised and surfaced.

Right now the PropertyId enum covers size, packed size, attributes, modification time and error flags, but nothing for encryption. OperationResult stops at ResultCrcError = 3. So when the decoder reports a code above 3 through the extract callback, we probably have no name for it and likely fold it into a generic failure. That is why a wrong password looks the same as a corrupted stream.

I'll add kpidEncrypted at 15 and extend OperationResult with the values 4 through 9: unavailable, unexpected end, data after end, not an archive, headers error, wrong password. These are numeric codes crossing a COM boundary, so they must match the library's numbering exactly. Inventing our own mapping is not an option. The callers that read item properties and handle SetOperationResult still need a look so they use the new values. A test should check that an encrypted item reports the encrypted property. It should also check that extracting it with a wrong password yields ResultWrongPassword rather than a data or CRC error.